The window end-to-end test checks today that the X11 window opens with our class, draws, and quits when the window manager sends a close request. It checks nothing else about the window's life. Nobody verifies that an application can ask for the user's attention and so set the urgency hint. Nobody verifies that the app is told when the window opens, is resized, gains focus or loses it. These are visible behaviours that could break without anyone noticing. The test should drive each of them against a real X server and assert the outcome, with the sizes and the order of events.

The test boots a `Program<App, Message>` whose boot task runs `inspect()` on a worker thread through `Task::perform`. `inspect` opens its own X display and finds our window by class. It reads WM_CLASS, grabs a pixel for the corner colour, then sends the WM_DELETE close message. The update counts ticks and streamed messages and exits on `Quit`. The subscription lists close requests, a timer and a stream. Window events never reach the app, and nothing ever asks for attention.

To test urgency, the inspector has to trigger the request itself, and it has to do it at the right moment. Attention only makes sense for a window without focus. So the inspector first focuses our window, then moves focus to the root window, pausing 150 ms after each step. Only then does it ask the app to request attention. The clean way is a message. I add a `WantAttention` alternative to `Message`, and the update answers it with `Task::request_attention()`. For the worker to send a message partway through its work instead of only returning one at the end, it needs an emitter. So the boot task becomes `Task::run` with an `Emitter`, and `inspect` takes that emitter. The final report is still emitted as before. After emitting, the inspector polls `XGetWMHints` for `XUrgencyHint`, up to 100 times at 20 ms intervals, and stores the result in a new `urgent` field on the report.

For the window events I add `Event` itself as a variant alternative. I subscribe with `Subscription::events`, which maps each event to an optional message. I drop key presses and pointer motion so the recorded list stays small and the update is not flooded. Every other event is pushed into `window_events` on the app. Since `outcome` copies the app, the list survives to the assertions. To cause a resize, the inspector calls `XResizeWindow` to 900×600 and waits 300 ms before sending the close request. That gives the configure notify time to arrive and pass through the program.

Timing is the main risk. The focus changes and the resize depend on the X server, and under some setups a window manager may not honour focus requests immediately. The sleeps give slack, and the urgency poll is bounded, so a missing hint fails the assertion instead of hanging. The existing 20-second timeout still guards the whole run. A worry is that our own focus changes could clear urgency before the hint is read. Setting focus to the root before the request avoids that.

The assertions check several things. The report must be urgent. Some `WindowOpened` must carry 1280×720, which I assume is the default size the app opens with. Some `WindowResized` must carry 900×600. A `WindowFocused` must appear and be followed later by a `WindowUnfocused`. I track the order by setting `unfocused` only once `focused` has been seen. The existing checks on class, ticks, streamed count and stream start and stop stay as they are.

This leans on the runtime. I still need to confirm that `Task::request_attention`, `Subscription::events`, `Emitter`, and the `Event` fields `type`, `width` and `height` exist. Their X11 backend must also actually set the urgency hint and report open, resize and focus changes. If any of them is missing, the platform layer needs it before this test can pass.